The mapper test that checks helpers survive being handed between threads and end idle has grown beyond its name. It builds two reference maps, compares the first call's output, spells out default options through a named variable, and ends with an unrelated thread-count check. The test suite is being tightened across several files, and this test should pin down only its own behaviour: a two-helper mapper used on one thread, then reused on another, produces the single-thread map, and idle mappers end without hanging.

Today the test makes a single-thread reference mapper, runs it on both bursts to get expectedFirst and expectedSecond, then runs a two-helper mapper on the first burst and compares it. It then hands that mapper to a worker thread for three rounds alternating second, first, second, and compares the result with expectedSecond. After the idle-mapper loop it also asserts that a mapper asked for zero threads reports one. Only the last comparison tests the cross-thread claim. The first comparison repeats what the option-sweep test above already checks, matching the plain chain on any thread count, and the zero-thread check is about construction, not helpers. I still need to confirm the zero-thread case is covered somewhere else before I drop it.

So I keep one reference: a temporary single-thread mapper processing only the second burst, since that is what the worker's last round (round 2, even) maps. The two-helper mapper still processes the first burst on the creating thread first. That call matters because it starts the helpers on one thread, so the worker is genuinely reusing them, even though I no longer compare its output. Default options can go in as braces instead of a named RangeVelocityOptions, which reads as "defaults" directly.

The idle loop stays as it is: odd iterations map once, even ones never start helpers, and every mapper is destroyed at the end of its iteration, so a hang there would show. What the test must pin down is bit-identical output via SameBits after the worker's rounds, an ASSERT on every Process call including those inside the worker lambda, and clean destruction in both idle cases.